HTML export has three problems today. First, some notes produce pages that an XML reader rejects. This happens with attributes named like xml:, xmlns or foreign prefixes, with unusual Unicode in names, and with comments that contain runs of dashes. Second, if a link already sits at an output name, the export writes through it, so a file outside the export folder can be overwritten or created. Third, very deeply nested markup can exhaust the stack. Every page and the index should be well-formed XML. Existing links should be replaced rather than followed. Deep documents should export on a small stack without losing any text.

Today `writeFile` uses a QSaveFile. As far as I know, QSaveFile resolves a symbolic link and commits to its target. So an index.html that links to some file outside the folder has that file rewritten. A dangling Title.html makes a new file wherever the link points. I'll route the write through `PrivateFiles::write` with the flag that, as I read its comment, keeps exported files in the usual shared mode. That call replaces whatever is at the name, links included, without writing through them. The unique-name logic must also count a dangling link as a taken name. In the test, the page for "Title" has to land on Title_2.html, and the index must link there. The XML export of notes.xml goes through the same writer and should behave the same way.

The test has to plant the links before exporting. It plants one link to an existing file, two dangling links at the names the pages would take, and a linked notes.xml one level up. It then checks four things. The victim still reads "keep me". The outside folder holds only victim.txt. Neither index.html nor notes.xml is still a link. Everything parses.

The name check uses QChar::isLetter and isLetterOrNumber, which do not match the XML grammar. For example, U+00AA passes as a letter but is not an XML name start, and U+00B7 is only a name character. I'll replace that check with explicit NameStartChar and NameChar ranges over UCS-4 code points, and keep the colon out of plain names. `attributeName` then keeps plain names and names of the form "xml:" followed by a valid local name. It drops bare xmlns, xmlns:f and any other prefixed attribute, because those would change or break the page's namespaces. Escaping odd names doesn't seem worthwhile. Dropping the attribute loses nothing a reader needs, and the text content stays.

In the attribute test I'll check that xml:lang and data-ok survive, and that the page parses. The test also covers svg with xlink:href, a prefixed element x:y, an element with a U+00AA in its name, and both dash-heavy comments. For all of these, the character data must still read "textsvgprefixedodd". The comments probably need their dashes changed so that no "--" appears and no comment ends in "-". That part of the writer still needs a look.

Nesting is the harder part. `serialize` and `serializeChildren` call each other once per element, so 50,000 nested divs cost 100,000 frames. I'll rewrite the walk with an explicit stack in a std::vector. That alone isn't enough if gumbo itself recurses over the tree while building or freeing it. So I'll bound the depth before parsing, with a shared limit I can also reference from the test. The tags past that limit are kept as literal text rather than dropped.

The deep test runs the export in a QThread with a 256 KiB stack and a long wait, then measures the output with a small `xmlDepth` helper. The depth must be above 100 and at most the limit plus 3, which covers html, body and the nested divs. The text must end in "bottom". The text must also contain exactly 50000 minus the limit literal "<div>" strings, which pins down where the bound cuts and that nothing is lost.